Page messages are read by a JSON parser separate from the one used for saved settings, so the two accept different inputs. A message nested thousands of levels deep is not bounded anywhere, and numbers are handled without a rule stated in one place. I want page messages read by the project's single JSON reader. Deep nesting, repeated keys, numbers past double range and anything that is not JSON should make a message malformed and be ignored. Ordinary messages, including long sample texts and arbitrary pick ids, must keep working exactly as before.

Today the page protocol parses each message with nlohmann::json. `decode_samples` takes an nlohmann value. Long sample texts go through a separate fast route so the parser does not read them character by character, and the existing test comment refers to that route's threshold. The settings code is moving to the `synth::json` reader and its `Value` type, and nlohmann stays only for writing. Keeping a second parser for page messages would mean two sets of rules for what counts as malformed. I route page messages through `synth::json::read` as well, which also drops the special long-string route: the reader hands long strings back as views, or decodes them when they carry escapes.

The first need is bounded nesting. Any recursive walk of a parsed message, whether reading, converting or destroying it, could run deep enough to exhaust the stack. The reader's nesting bound is what makes such a message fail to read, and the protocol treats that failure as it treats any other malformed message: no action, no reply. A test should send arrays nested 300 and 100000 deep, both in `pick`'s `id` and in an unrelated extra key of a `meta` message that also carries a long name. That checks the bound holds whichever member carries the nesting, and that the long string does not route around it. The table name must stay "pad". Nesting 100 deep must still give one action, so the bound is not set too tight. The settings tests use the same 300 case.

Numbers come next. The reader takes doubles, and fields stored as float are narrowed. A value like 1e300 becomes an infinity of the same sign, and 1e-300 becomes zero. For `param` position values the existing clamp then turns +inf into 1 and -inf into 0. For note velocities the engine clamps, so the queued command carries ±infinity. A note of 1e300 ends up as 255. Values past double's range, such as 1e400 or -1e400, and bare `NaN` do not read at all, so the whole message is malformed and queues nothing.

`pick` passes its `id` back to the page untouched, and `Pick` holds it as an nlohmann value. So I need a conversion from the reader's value into nlohmann that keeps each kind intact. A case with -3, 1.5, a string, false, null and 18446744073709551615 should compare equal to what nlohmann itself parses. This catches an unsigned maximum being squeezed into a signed or floating type. I need to check that the conversion is iterative, or bounded by the same nesting limit.

Other call sites follow. `decode_samples` now takes a `synth::json::Value`. The open-path test still parses the reply with nlohmann to look at it, so there it should call `b64_samples` on the string directly. The decode-samples tests and the benchmark need to go through `synth::json::read` first. The header comment should say that page messages use the one reader and that a message which does not read is ignored.

The long-string test keeps its purpose, that sample texts give the same result whatever surrounds or escapes them. Only its comment changes, since there is no longer a threshold for a fast route; the 1024-sample string is simply long. I also want to make sure repeated keys now make a message malformed, as the header comment will claim, and that nothing in the protocol depended on nlohmann's last-key-wins behaviour.